The canvas toggle handling (part double-clicks, right presses, the clock corner, resistance edits) reaches the rest of the application through a bag of optional std::function hooks plus its own copy of the bindings struct. Any hook left empty silently does nothing. That means a missing wire-up of the select tool, the powered clock or the resistance dialog fails quietly instead of at build time. The experiment canvas already takes the same services from the application another way, so there are two parallel wiring paths. I want the toggles to use the same bindings and services as the canvas that owns them, so each dependency is mandatory and wired once.

Today CanvasToggles is built from a ToggleBindings struct (document, gesture, settings, current tool, flask heating) and a ToggleHooks struct of four std::function members: selectTool, setPoweredClockShown, openResistanceDialog and instrumentWindows. A local run helper calls a hook only if it is set, and windows() returns nullptr when instrumentWindows is empty. The hooks default to empty and are exposed through hooks(). A caller that forgets one gets a dead right-click or a dialog that never opens, and nothing flags it. The experiment canvas is moving the same way: it now takes a CanvasHost reference instead of its CanvasHooks, and it creates its drags in the constructor's initialiser list.

The toggles should follow the canvas. I will have the ExperimentCanvas own them and construct them right after drags_. It passes its own CanvasBindings, itself, and the host. The bindings copy carries the same fields the toggles read (doc, gesture, settings, currentTool, flaskHeating), so ToggleBindings can go. selectTool is the canvas's own behaviour, not the application's, so the toggles call owner_.selectTool() instead of going through the host. That keeps the hint refresh that ExperimentCanvas::selectTool does via host_.circuitHint(). The powered clock, the resistance dialog and the instrument windows go to host_ directly. I considered keeping the hooks with required-at-construction checks, but a reference to an interface makes the dependency a compile-time fact, and the application already implements the host for the canvas.

One edge case stays: instrument windows can legitimately be absent, so windows() still returns a pointer. I assume host_.instrumentWindows() returns nullptr while there are none, as the old hook did, and the existing null checks at the call sites stay. Members are initialised in declaration order, so toggles_ must be declared after b_, session_ and host_ in the canvas. The header now includes experiment_canvas.h for CanvasBindings and ExperimentCanvas. I need to check that this doesn't form an include cycle, since experiment_canvas.cpp includes canvas_toggles.h.

A test should use a fake CanvasHost and cover two paths. A right press with a non-select tool makes the owning canvas current on the select tool. A right press in the clock corner while a flask is heating flips the powered-clock value through the host. A double-click on the flask's resistor should show the part and hand the old resistance to openResistanceDialog.